When someone drags the adjustment, filter or overlay intensity slider in the background menu, the photo's preview is redrawn at full quality for every value the slider reports. That makes the drag feel heavy on a large photo. While a finger is on one of these sliders, the editor should preview the photo at the size it is shown at, and return to normal rendering as soon as the finger lifts or the touch is cancelled. Values that arrive without a finger on the slider, such as one set from code, should keep today's behaviour.

Today the three intensity callbacks, overlaysListViewChangedIntensity, filtersListViewChangedIntensity and adjustmentsViewChangedValue, all push the new value straight to the canvas. They call setOverlayIntensity, setFilterIntensity or background_adjustments::apply on the main image view, then mark beganEditing. None of them knows whether a drag is going on, so every report gets the same rendering. The canvas already has beginLiveChanges and endLiveChanges on imageEditorView, and that looks like the hook for a lighter preview. What is missing is something that brackets a drag with those two calls.

The start of a drag is easy to find from the value callbacks themselves, since each one is handed its panel and each panel exposes an intensitySlider. In a small helper I check slider.isTracking(). If the slider is tracking and I am not already in a live session, I set a flag, m_liveBackgroundChanges, and call beginLiveChanges. That keeps values sent from code out of live mode, which is the required behaviour. For the end I considered a per-value check, where a report with isTracking false would end the session. It fails because the slider's last report, sent as the finger lifts, probably still arrives while it is tracking, so nothing would ever close the session. Instead I attach one action to each of the three sliders for TouchUpInside, TouchUpOutside and TouchCancel, and that action calls endLiveChanges. This also covers a finger that leaves the slider's bounds and a gesture the system cancels.

The action captures a weak_ptr to the controller rather than self(), so the slider holding the closure does not keep the editor alive. Inside, it returns early when the editor is gone or no session is active, so a plain tap with no value change never calls endLiveChanges on its own. Because all three sliders share one flag, switching sliders mid-session cannot start a second session. The wiring has to run once, after the adjustments, filters and overlays panels exist. Calling the new method from the right setup point still needs checking, along with a header declaration for both methods, the flag and an accessor the test can read. The file also needs the Slider include, and the callback signatures now name the view parameter.

A test should open the background menu and go through each tab in turn: adjustments, filters and overlays. The filter and overlay slider rows are hidden until a look or overlay is chosen, so those need to be made visible first. Then it presses on the thumb and moves the pointer a few times. It should assert that the editor reports a live session and that the image view's preview is reduced. After the mouse-up it should assert the session has ended and the preview is back to normal. It should also check that setting a value without a finger never enters live mode.